Saving a picture into the folder that the file list is showing leaves the list out of date. A file saved under a new name does not show up as a row. When a listed file is overwritten, its row does not show the new picture's resolution or thumbnail. The list should follow the save once it ends. A new file should appear in its place in name order. A replaced file's row should show its new size, date, resolution and thumbnail. The highlighted row, the selection and the scroll position should all stay where the user left them.

Today the only follow-up to a write is RefreshFileFacts. It walks the top-level rows of the list, finds the one whose row tag equals the written path, and rewrites the size and modified text and their sort values from a fresh clsFileInfo. Two things fall through. If no row carries that path, nothing happens, so a file saved under a new name never appears. If a row does carry it, the Resolution column, the page count and the thumbnail keep describing the old picture, because those come from the picture load and the listing and not from the file facts.

The easy fix is to call subShowFilesInFolder again. That throws away everything the user cares about here. It clears lvFolder, ilFolder_ and listed_rows_, so the current item, the selection and the scroll position are lost, and any held item pointer dangles. I would rather touch only the one row. To do that, I pull the column filling out of AppendRow into FillRow, which sets every column except Resolution along with the row tag and the sort values. A newly inserted row and a refreshed row then get identical text from the same FolderRow that a listing would build. The picture still arrives through FillPicture, so resolution and thumbnail follow on their own time.

A new file goes in at its name-order position, not at the end. Inserting above the rows in view pushes the content down. So I have to restore the scroll bar so that the same item stays at the top of the viewport, and the browser needs QScrollBar for that. Current item and selection must be left alone. Inserting an item should not move them, but the test will prove it.

Timing matters too. A save can finish while the folder is still being listed. If I insert the row and the listing later reaches the same file, TakeRow would append a duplicate. I keep a set, listedAsWritten_, of paths inserted by a save, and TakeRow skips AppendRow for those paths. The set is cleared whenever a new listing starts. I also bump a listing number at that point. That probably lets a picture load for a written file be dropped if it comes back after the user has moved to another folder.

For a replaced file, the same QTreeWidgetItem must stay in place. Its text and sort values get refreshed through FillRow, and then its picture is reloaded. The row count does not change and the scroll value should stay exactly put.

The tests need a list long enough to scroll, so I make thirty 10x10 files next to shown.png, which gives 31 rows, and assert the scroll maximum is above zero. The first test highlights f05.png by a real click, scrolls to the bottom and saves as a_new.png. The row must sit at index 0 with the right tag. There must be 32 rows. The size must match what MakeFolderRow gives now, with the configured FileSizeFormat. Resolution must eventually read "10 x 10". The current item, the selection and itemAt(0,0) must be unchanged. The second test highlights shown.png, scrolls halfway and saves over f20.png. The same item must eventually show the relisted size and modified date and "40 x 30". There must still be 31 rows, and the scroll value must be unchanged. Picture-dependent checks wait through qWaitFor, since loads are asynchronous.